When a recorder has been unreachable for many runs, the pull keeps every failed run's range for later. If those ranges cover more days than one schedule has slots, the first successful run cannot fit them all, and the extra days must not be lost or silently skipped. The run should back up what fits, say in its summary how many ranges did not fit and that the next run fetches them, and exit as failed. The following run should then fetch the rest and succeed, so that every kept day ends up backed up.

A pull that fails, for example because the recorder is down, keeps its range so a later run fetches it. The existing tests cover overlapping and repeated failures within one day; `RangesOfManyFailedRunsAreFetchedOnceEachMinute` checks that many failed runs on one day collapse into a single run of minutes. What nothing covers is the case where the kept ranges span more distinct days than the schedule has slots (`kScheduleSlots`). Days past the last slot then have nowhere to go in a single run. I have to make sure they are neither dropped nor forgotten once the run ends.

I want the run to schedule as many days as fit, back them up, and carry the rest forward as still-kept ranges, the same way a failed run keeps its own. The summary line should say so explicitly: after "pull gate: N entries …" it appends "; 2 ranges did not fit its schedule, the next run fetches them", with the actual count. The run also exits with status 1 even though everything it tried succeeded. I prefer that over a zero exit because the backup is incomplete, and a caller watching the status should know another run is needed. The alternative of looping inside one run until everything is fetched would break the fixed schedule shape. Raising the slot count would only move the limit, so I am not doing either.

The leftover ranges must be written back before the run finishes. They also have to go in a form the next run merges with its own configured range without fetching twice. In the test, the configured range is identical each time (the last day), so the next run should see two kept days and report exactly "2 entries". The order matters too: the days that fit should be the ones taken first, and the overflow should be the last ones. I should check that whatever ordering the kept ranges already have is deterministic.

The existing test `TwoRunsOfOneRecorderLoseNoRangeWhateverOrderTheyEndIn` uses a stale range of 10:02–10:03 right after the first run's 10:00–10:01. Those two ranges touch, so the reworked handling of kept ranges might join or schedule them together. That would blur what the test means to check, which is that the stale run's range survives on its own. I move it to 10:03–10:04, leaving a gap, and update the expected entry name to "2010_05_23=10,03~10,04".

The new test records `kScheduleSlots + 2` days of one minute (minute 600, one camera, 16×16). It builds day names across March and April using 28 days a month so every name is valid. It then runs one failing pull per day with the server down, each configured with that day's "1000 1000" range. After starting the server, it expects the first run to exit 1 with `kScheduleSlots` entries and the "2 ranges did not fit" note. It expects the second run to exit 0 with 2 entries. Finally, it counts the distinct "2010_" entry directories across all run folders under the target and requires that count to equal the number of recorded days, which proves no day was lost.